When a modified document is closed in a way that cannot be cancelled (for example on exit), answering Yes to the save question and then failing to write the file loses the user's work. One case is when the folder has vanished. After reporting the failure, the user should be offered Save As to pick another place, and then offered it again after each place that also fails. This goes on until the file is written or the user cancels the dialog. Answering No should still write nothing and ask nothing more.

Today PromptSaveYesNo asks the question and, on IDYES, calls Save and ignores the result. If WriteFile fails because OnSaveDocument returns false, the failure is reported and then the document is discarded. The plain result of Save is not enough to tell what happened. False means either that the user cancelled the Save As dialog or that a path was chosen and writing failed. Only the second case should lead to offering another place, because looping on a cancel would trap the user. So I keep a member, m_writeFailed. Save and SaveAs clear it at their start, and WriteFile sets it from OnSaveDocument. After the first Save fails, I loop calling SaveAs while the last attempt was a write failure. A dialog cancel leaves the flag false and ends the loop. Declining with IDNO returns early.

The header comment should explain the new contract, and the member needs a note saying what it means. Tests should pin down several cases. One is a failed place followed by a cancel: three message boxes and two dialog proposals, with the document still modified. Another is a working place, where the title follows the new file and the contents read back correctly. The last is IDNO, which shows one box and no dialog.